When a mapped drive is unmapped, from its row's context menu or with the Unmap button under the list, its row should leave the drive list at once. If the row stays, right-clicking the same spot can still offer "Open K:\" for a drive that no longer exists, and choosing it would point at nothing. The wanted behaviour is that both ways of unmapping refresh the list immediately, so the next context menu has no Open entry for the gone drive. An end-to-end check under the virtual display should guard this, and should also capture the drive menu with its "Map CD/DVD ROM" submenu open as a picture.

The Xvfb tests already mount an archive as a drive with "-m f.zip -drv:K -noopendisk" and wait for "a.txt" on K:. They also have a scripted mode in which StartScripted feeds answers to menus and logs what the program asks. I want a test that reproduces what a person does: click the first row of the list, right-click it, choose Unmap, then right-click the same row again. After unmapping there should be no row there, so no "Open K:\" should be offered. I don't yet know where the list fails to refresh after an unmap. The fix probably sits in whatever handles unmapping for both the menu item and the button, and that still needs a look. The test is what pins the behaviour down.

The script does the checking. I answer "menu Unmap K:\" once and then list "menu Open K:\" twice. If the program ever offers Open for K:, the log will show "answer menu -> Open", and that string must never appear. To know that the menu was really asked again, I count occurrences of "menu Open K:\" in the log and wait until the count is 1 after the menu unmap and 2 after the button unmap. Counting, and not just searching for the text, matters because the second check would otherwise pass at once on the first check's log line. Between the two rounds I mount K: again, select the row with a left click, and press the Unmap button.

Clicks go through xdotool at fixed window coordinates: the row at 40,120, the button at 487,408, and an empty area at 300,300. Before every click I focus the main window with windowfocus --sync. Mounting waits both for the file on the drive and for the main window to exist, so the clicks land on something real. After each unmap I wait for the drive path itself to disappear before checking the menu.

The first scripted start uses "*box 1\n" with no menu lines. That leaves the menus to the person and closes the Options sheet shown on a first start. I use that start to take the picture. Clicking below the rows clears any selection, so a right-click there opens the mapping menu. Pressing "r" then opens "Map CD/DVD ROM", after a short wait because the menu opens on the next turn. I shoot "context-menu-map-cd-dvd-rom" and close both menu levels with Escape. A second shot, "list-after-unmap", records the emptied list.

The edge cases are the two routes, menu and button, which may run different code, and mounting again in between so the second check starts from a fresh row. Using ASSERT for the setup steps and EXPECT for the "Open is missing" checks and for the mount command's exit code keeps a failed mount from showing up as a confusing menu failure, and printing the log on failure shows exactly what was offered.